In moving-mosaic mode there is no way to have the program follow a subject across frames. A rectangle drawn on one frame has to be dragged along by hand. Users want a Track command: it follows the subject forward with T, or backward with Shift+T, from the rectangle on the current frame. One undo step should take the whole run back.

CMosaicParam can set, get and hit-test a track's rectangle per frame. It can also mark a frame unsure. It cannot say which track owns a rectangle at a given frame, and it has no way to take a tracker's output in one piece. To enable the command only when something can be followed, I need a query that walks tracks from the last to the first and returns the latest one with a non-empty rectangle at the frame, or -1. FillCommandState can then set trackOnFrame from that. Preferring the latest track matches how tracks get appended. Still, the track the user just recorded, moved or tracked should win when it has a rectangle at the frame. So the region editor remembers that track and falls back to the query otherwise. It forgets it when tracks or regions are removed.

For writing results, I give the mosaic a method that takes a run track plus a per-frame unsure vector. It sets each rectangle starting at the run's first frame and marks only the frames flagged unsure. Frames the run did not reach keep what they had. That allows a backward run to replace frames along its way and leave the rest alone. A short unsure vector is tolerated by checking the index. The test should cover several things. The view follows while the program is busy. The track stays on the subject until it is occluded, and the run stops there. One Ctrl+Z restores the recorded state. Shift+T from a later frame goes back to the start.